Drop-down lists built from keyword tables can show two rows with the same name. The LOADOUT table has two "Airfield Denial with drones" rows, for example. When a choice is read back by its text, the second row can never be picked, because it resolves to the first. Each list item needs to map to its own table row, so that rows with equal names stay distinct.

Today TListFill carries only the item texts and the selected index. FillList uses table indices directly. FillFilteredList skips rows the rules don't admit, so an item index no longer matches a table row. A caller then has to recover the row, and the natural route is PositionOfName on the item text. That gives the first match, so "STANDARD AFD2D" reads back as the row one above it. I'll record the table row of each item alongside the text, pushed in the same loop in both fill functions. Callers can then index that instead of looking the name up again. The dialog code that reads selections back still needs a look so it uses the new row list.

The test should pin down the name collision itself, where PositionOfName gives second − 1. It should check that the row list matches the items in length for the full list, and that the selected entry maps back to the second row. For the filtered case, the rule "1........1" should admit exactly rows 0, 9 and the second AFD2D row, with the selection landing on the last of these.